The GIF code names its compile-time constants in the kCamelCase style: kLzwMaxBits, kLzwTableSize, kLzwMinCodeSize, kLzwMaxCodeSize, and GifLzw's kHashSize and kPacketSize. The reader and the tests follow the same style. The rest of the project probably writes constants in UPPER_SNAKE_CASE, as GifLzw's own CLASS_TAG already does, so this module reads inconsistently and invites mixed usage. All of these constants should follow the upper-snake-case style across the header, the LZW source, the reader and the tests. Values and behaviour must not change, and everything must still build.

The LZW source uses constants declared in the shared header. decodeLzw rejects a codeSize outside kLzwMinCodeSize..kLzwMaxCodeSize. It sizes its prefix, suffix and stack arrays with kLzwTableSize. It stops adding table entries once next reaches kLzwTableSize, and it only widens the code width while width is below kLzwMaxBits. On the encoding side, GifLzw::emit flushes a packet when packetFill_ reaches kPacketSize and caps maxCode_ at kLzwTableSize when codeBits_ hits kLzwMaxBits. GifLzw::compress builds its hash key by shifting c left by kLzwMaxBits, probes the table with a step of kHashSize minus h, and wraps h by adding kHashSize. None of this logic is wrong. The only need is that the names use the k-prefix form, while CLASS_TAG in the same class is already upper snake case. The two styles sit side by side in one class.

I want a pure rename: kLzwMaxBits becomes LZW_MAX_BITS, kLzwTableSize becomes LZW_TABLE_SIZE, kLzwMinCodeSize and kLzwMaxCodeSize become LZW_MIN_CODE_SIZE and LZW_MAX_CODE_SIZE, and GifLzw::kHashSize and kPacketSize become HASH_SIZE and PACKET_SIZE. I considered keeping the old names as deprecated aliases, but these identifiers live in a small internal namespace. Aliases would keep the two styles in use indefinitely, so I rename the declarations and every use in one go. Relying on the compiler to find the stragglers is fine here, because a missed reference simply fails to build rather than silently changing meaning.

The places I know need updating are the header declarations, the comment on decodeLzw that names the allowed code-size range, and the member arrays hashTable_ and codeTable_ sized by the hash constant. The test file references the min/max code sizes and PACKET_SIZE through the full namespace, and its own local constants kRowPadding and kUntouched should move to the same style for consistency. The reader file has its own anonymous-namespace constants: the introducer, separator, trailer, labels, header and descriptor sizes, flags and loop identifiers. They get the same treatment. The reader also refers to a too-large problem constant that is declared elsewhere, so its declaration probably needs the same rename and I need to look for it. I should also grep for any other users of the header constants outside these files.

The edge cases are the ones a rename can break through a typo. If the key expression in compress used a different shift, its upper part would no longer encode c correctly. If the hash wrap used a different modulus, the probe could leave the table. If maxCode_ were capped at a different bound, the encoder would widen codes past 12 bits. So I keep every expression identical apart from the identifier. The values themselves, 12 bits, 1 << 12 entries, 2 and 11 for code sizes, 5003 for the hash and 254 for the packet, must stay exactly as they are.

Because the values and control flow are untouched, the encoder's output and the decoder's result should not change for any input. The existing tests already exercise the important boundaries: decodeCodeStream checks that out-of-range code sizes yield BadCode with zero pixels and that padding bytes stay untouched, and compressAndDecode checks packet lengths against the packet size and round-trips exactly. Those tests, recompiled against the new names, are what pins the change down. No new assertions are needed, only that they still compile and pass.

Finally, a project-wide search for any remaining k-prefixed constants in this module keeps the style from drifting back.